An installed copy of the game still saves into a "Savegame" folder beside the program whenever that folder happens to be writable by the player. An installed game should always keep saves in the player's own data folder, so saves don't end up inside the install location. Only portable copies should save next to the program.

Right now ChooseSaveFolder has a single test. If files can be made in the program's folder, it returns programFolder/Savegame. Otherwise it calls userDataFolder and uses "Savegame" inside that. It only asks in the second case, because asking creates the folder. Writability does not tell an installed game from a portable one: an install into a folder the player owns passes the check. I will mark installed copies with a marker file, "zentrix.installed", in the program folder. When that file is present, the choice goes to the user folder even if the program folder can be written. A marker is simpler and more predictable than guessing from install paths. It also keeps the portable case working unchanged.

The header comment for ChooseSaveFolder needs to describe the new condition. I will also rename the test to cover the installed case. The new case makes a writable "installed" subfolder with the marker file. It expects the user folder path, with userDataFolder asked exactly once. The existing writable case must still expect the folder beside the program and zero asks. That pins down that the marker, not writability alone, decides the choice.